The profile benchmark checks the build only against our own YAML reader plus the JSON writer. A slower reader therefore makes that ratio look better, not worse. There is also no figure for how close the reader comes to what the underlying YAML library can do at all, and no measurement at the size of the largest subscriptions. The timings use wall-clock time, so a busy machine skews them. I want targets that the reader cannot game, measured in the process's own CPU time:

- the build stays within 1.5 × (the library's bare parse + write);
- reading an 18,000-node subscription stays within 1.5 × the bare parse of the same text.

The benchmark builds one generated subscription with a fixed 5,000 proxies. `BM_Build` times three things on it, each as the best of three runs: the full build, `ProfileYaml::parse` alone and `ProfileJson::write` alone. From these it reports `build_over_parse_write`, plus peak RSS and the profile size. `secondsOf` measures with `std::chrono::steady_clock`. So although the comment says "CPU milliseconds", these are wall-clock figures, and anything else running on the machine leaks into them.

The ratio has a deeper flaw. Its denominator contains the very reader we are tuning, now that the reader has moved onto libfyaml events. If the reader gets slower, the ratio gets smaller. I need a floor that does not depend on our code. That floor is libfyaml's event loop over the same bytes, set up exactly as the reader sets it up. I will drive it through the same `YamlEvents` wrapper the reader uses, so the configuration matches and the comparison is fair.

The scan must really do the work. For each scalar event it reads the text and adds the length plus the first byte. This touches the data so the optimiser cannot drop the loop, and it builds nothing. If the wrapper reports failure, the scan calls `std::abort` (which needs `<cstdlib>`). The generated document is always valid, so a failed parse could only mean a broken setup. A scan that stops early would otherwise report an impossibly fast floor and make every ratio look good.

For the large case I will parameterise the generator by proxy count instead of adding a second generator, so both sizes have the same shape. The proxy list, the first group's member list and the modulo used to pick members of the other groups all have to take the count. Otherwise the 18,000 case would point at names that do not exist, or miss most of them. The big text is about 6 MB, so I will build it once in a function-local static. `BM_ProfileValues18k` will time parsing it and then, in the same run, both the parse and the raw scan, reporting `values_over_scan` with a target of 1.5. A separate `BM_RawScan18k` gives the scan its own throughput line. In `BM_Build` I will add `scan_ms` and `build_over_scan_write`. I will keep the old parse-based ratio beside it so existing readings stay comparable.

For timing I will switch `secondsOf` to `CLOCK_THREAD_CPUTIME_ID` and keep the best of the repeats. Thread CPU time excludes time the thread is descheduled. That is what the comment already promised, and it makes ratios taken in one run stable. The catch is that it only counts the calling thread. That is right as long as parse, scan, write and build stay single-threaded. I believe they are, but I should confirm it, because any work moved to another thread would silently vanish from these numbers.

The benchmark itself is the check. In a run, `build_over_scan_write` and `values_over_scan` should both come out at 1.5 or below, and the scan should never abort on either size. The hostile-input benchmarks are untouched. Their peak-memory caveat still holds, and now that the large document, once built, stays resident for the rest of the run, that caveat matters even more.